Headphone (binaural) renders click whenever a source changes direction. A tone that jumps from one side to the other, or one that circles slowly, picks up audible clicks and bursts each time its head-related filter changes. Separately, directions below the lowest elevation the HRTF set measures lose their left-right balance: straight down should sound as balanced as straight ahead at any azimuth, and mirrored directions should mirror. The binaural file should contain only the source's own sound, with no artefacts from movement, and placement should stay consistent for directions the set does not cover.

Today `BinauralRenderer::AddSource` takes one azimuth and elevation per block. It ramps the gain across the block, transforms the input, looks up the spectra from `HrtfSet::SpectraFor`, and multiply-adds them into the left and right sums. The gain is smoothed, but the filter is not. When a source's direction moves to a different measured filter between blocks, the impulse response swaps at the block edge. The two overlapping tails then disagree, and that step is the click. It happens both on a large jump and on every small step of a slow circle.

I want to crossfade the filter change inside the block. `AddSource` will take the previous and the current direction, look up both spectra, and compare their `iKey`. If the key is the same, nothing changes: one transform with the new spectra. If it differs, I keep a copy of the gained input. I accumulate it once through the new spectra, weighted by a raised-cosine fade-in, and once through the old spectra, weighted by one minus that fade-in, so the two weights always add to one. The fade-in table is built once in the constructor for the block length. I am not interpolating the complex spectra themselves. The left and right responses carry different delays, so averaging them would comb-filter and smear the placement. Fading the two filtered signals is simple and exact at both ends. It costs a second transform only in blocks where the filter actually changes. To keep that reuse tidy, I split the transform and multiply-add into a private `Accumulate`.

Callers then have to supply a from and a to direction. The pass renderer probably needs to remember the last direction of each stream, and what it passes for a stream's first sounding pass still needs a look.

The second problem is the region below the set's lowest measured elevation. There the lookup probably falls back on a measurement whose azimuth is not mirrored, which leaves a left-right bias. The wanted behaviour is that -90° is balanced whatever azimuth is given, since azimuth means nothing straight down. -89.9° at azimuth 0 must also be balanced. Between -85° and -20°, a direction and its mirror must give opposite balances, with the right-hand side louder. I will look at how `SpectraFor` handles elevations below `LowestElevation()` and fix it there.

Two tests pin this down. The first opens the system default SOFA set with FFT size 1024, so there are 513 bins. It sums the power per ear and checks three things, all within 1.5 dB: balance at -90° across several azimuths, balance at -89.9°, and mirror symmetry at four elevations. It also asserts that the set's lowest elevation is above -90°, so the test covers something the set lacks. The second plays 150 passes: a 1000 Hz tone that switches from x = 2 to x = -2 at pass 60, and a 3000 Hz tone circling once over the run. For each ear, the test checks that the 1000 Hz tone is above -30 dB early on. It also checks that the loudest content away from the two tones' frequencies, with the 250 margin the test uses, stays below -70 dB, so any click or burst fails it.